Parts of the codebase drift from the project's formatting style. Single-line if/else chains put the statement on the same line as the condition. Brace-initialised JSON objects and other long calls are packed several entries to a line, with odd alignment. Trailing comments in struct definitions are padded unevenly. Some short statements are wrapped even though they fit on one line. The code should be brought in line with the configured formatter across the affected files, with no change in behaviour, so that later edits produce clean, focused diffs instead of incidental whitespace churn.

In this file, EscapeText, the JSON assembly in EncodeGeoreference and the character test in FieldKey are written in a compact hand-formatted style. The if/else branches put their statement on the same line as the condition. The field, layer and record initialisers pack several key/value pairs per line with ad-hoc column alignment. There is also a stray space in `(c == '_' )`. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: uneven comment padding in FieldRecord, LayerRecord and Georeference; wrapped calls that now fit the column limit; a case label whose body fits on one line.

The approach is to let the formatter decide everything rather than hand-pick a style. In practice that means: put each branch of an if/else on its own line, give each JSON object entry its own line once the braced list no longer fits, join lines that fit within the limit, and realign trailing comments. I am not tempted to tidy anything by hand beyond what the formatter emits, such as dropping the redundant parentheses around `c == '_'`. Hand edits would just be undone or fought on the next formatting pass. Keeping the changes purely mechanical also makes it easy to review them as whitespace-only.

Behaviour must not move. The escaping order in EscapeText stays '&', '<', '>'. The JSON keys and their order in the georeference record, its layers and its fields stay the same, so the encoded string is byte-identical. The FieldKey mapping to "data-" plus escaped characters is untouched. No new test is needed. The existing tests that round-trip a Georeference through EncodeGeoreference and check FieldKey output should simply keep passing, which confirms the reformatting is inert. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.